At launch the program does work the first screen never shows before that screen is drawn. It writes the alarm's sound file, writes the settings, reads the whole database through and creates the file, and records the launch's usage log and checks for an update. All of this delays the first paint. That work should wait until the window has actually drawn its first screen. It should still run eventually when the window never draws, for example when started minimised. The alarm must still find its sound if it plays before then.

Right now the context's constructor calls database_.check() before anything writes to the database, so the whole file is read at construction. The alarm's sound file is written up front too, and the launch steps write settings, record the usage log and check for updates in order. None of that is needed for the first frame, yet it all sits ahead of it. I want the context to own a queue of deferred work bound to loop_. The program marks it shown once the window draws, or after a patience timeout. The context exposes it through afterFirstScreen().

I declare the queue as the last member. Members are destroyed in reverse order, so it goes first, and nothing it holds can run against a context that is already being torn down. The constructor queues phoneServices_.writeAlarmSound(). Because the sound may now be missing when an alarm fires, the finder's media player takes a prepare callback and calls it before playing. checkDatabase() no longer assumes it runs before any use. If a first operation already triggered the check, it reads nothing again, and its comment should say so. The launch steps gain an afterFirstScreen hook; when it is null, the work runs at once, so the existing step-order tests keep working.

Tests should pin down three things. Before the window draws, there is no sound file, settings file or database. After drawFirstScreen they all exist. With a window that never draws, the queue stays unshown at kFirstScreenPatience minus half a second and is shown one second later. The damaged-database alert should still appear in the window once the first screen is drawn.